Today a new game runs to completion inside the game's own loop and only hands control back to the host through a yield hook. The host should drive the game one step at a time instead, so it fits an outside event or frame loop, with the soak test still passing.

Right now the soak test sets a yield hook on the fake host. Inside it, now and then, it picks new held keys, mostly Down so games end. It then calls `game.newGame()` and expects `game.gameover` to be set once that call returns. That only works because `newGame` probably runs the whole game itself and calls back into the host to yield. If the host is to own the loop, the game can no longer block there. `newGame` should only set up the board, and something outside has to advance it.

So `FakeHost` needs a per-step hook in place of the yield hook, plus a driver that steps the game until it ends. The soak test then calls that driver right after `newGame`. The random key logic stays as it is, just moved to the step hook. The driver must stop once `gameover` changes. The mostly-Down keys are what make each game finish. The test checks the same things as before: after each game, the walls are intact and locked colours sit only inside the well, for both the turning and non-turning games. Other tests that rely on the yield hook probably need the same change.